When a brisk command that talks to the radio is interrupted with Ctrl-C or sent SIGTERM, the result is not reported well. Only the flash command notices Ctrl-C today, and nothing handles SIGTERM. A stopped run looks like a failure or just hangs on a half-drawn progress line. The wanted outcome: every command notices SIGINT and SIGTERM and stops cleanly. It prints any notes, then one final line that says Success, Failure with a reason, or Stopped with what was left done. The exit code should show a stop and which signal caused it. Scripts and operators can then tell the outcomes apart.

Right now the only signal handling sits in the flash command. It has its own flag, a handler that only covers SIGINT, a guard class that swaps the action in and out, and a cancelRequested override on FlashServices. The read and write commands have nothing like it. They hide the progress bar with setVisible(false) whether the part went through or not, and the end of each command prints its own verdict. I want to move the stop handling into the shared CLI services so every command gets it, and add SIGTERM because that is what a process manager or `timeout` sends. Each handler only stores the signal number in a sig_atomic_t. The transfer code sees it at its next poll, so the port is closed properly rather than cut off mid-frame.

I'm keeping this a plain RAII object with a static received() rather than a member of CliServices. The handler has to write to file-scope state anyway, and the previous actions for both signals have to be restored in the destructor so a nested or later command starts clean. Recording the signal number, not just a flag, lets the exit code be ExitStopped plus the signal. A script can then tell SIGINT from SIGTERM.

The ending belongs in one place, a finish(ok, reason) on CliServices. It hides the bar, prints the notes, then prints Success, Stopped, or Failure and returns the code. The read and write paths set a reason such as "stopped at the operator's request after …". In finish I strip a leading "stopped " so the line reads "Stopped: at the operator's request after …" and does not repeat itself. An empty reason falls back to failureReason(), and a failure with no reason says so rather than printing a bare colon. On the progress side, a part that went through should leave a full bar. complete() sets the value to the maximum and then hides the bar. draw() has to return early when the bar is not visible, or a late redraw could bring back a line that was already closed.

The other command files need to stop calling fncMemoryChennel* once services.stopped() is true, and to use finish for their exit. A test should check three things. A stop after the menus gives the trimmed "Stopped: …" line and code ExitStopped plus the signal. Success and failure keep ExitDone and ExitFailed. The earlier SIGINT action is back in place once the object is destroyed.